When a list of files is dropped or opened and the files sit in different folders on different drives, each song should record the volume of the folder it actually lives in. Today the files probably all end up on one volume, which breaks per-volume counts and serial matching. Also, asking the gatherer to stop when no gather is running should leave the shared named stop event untouched. Otherwise another user of that event would see a stop it never asked for.

The file-list path of FileGatherer takes a vector of paths. The existing test already runs it over files in one folder, with a missing song kept as a dead entry. What it never checks is which volume each entry is counted on. My guess is that the volume lookup is done once for the run, or once for the first folder, and then reused for every file. That would give a file in a subfolder on a removable drive the fixed drive's serial. The fix is to resolve the volume per containing folder, and ideally to cache by folder so that runs of files from the same folder do not query again.

The second concern is requestStop. While a run is in progress, the stop travels through the named event and the run consumes it; the existing test shows that quit->poll() is false afterwards. Between runs, though, signalling that event would leave it set for anyone else who shares it. So requestStop should touch the event only while a run is active.

For tests, I install FakeVolumes with two distinct serials, one for the top directory and one for "sub". I feed the files in the order top, sub, top, so the third file proves the lookup switches back rather than sticking to the last folder seen. I use an uppercase name, A.MP3, along the way. For the stop, I call requestStop after the run ends and check that poll still reports false.